The two-second housekeeping timer test is flaky on a loaded machine. The sandbox clock advances with real time as well as with the fast clock's sleeps, so slow execution shifts the "not before its period" and "after it" checks. Tests need a way to freeze the sandbox clocks so that only their own waits move time, then resume without a jump.

Today `Sandbox::realtime()` and `monotonic()` return `shifted()` applied to the live backend clock. Fast-clock sleeps add to `clock_shift_ns_`, but real elapsed time always adds on top. A test that waits 1500 ms and expects no expiry can therefore still see one if the machine stalls. The test's upper bound over the 20000 ms wait also has to allow extra periods. I'll add a hold mode instead of making the fast clock skip real time everywhere, because other tests probably rely on the current behaviour. When the clock is held, both readers substitute the backend values captured at hold time, so only the shift moves them.

On release, the clock must continue from where it stood rather than jump ahead. So I subtract the monotonic time that passed during the hold from `clock_shift_ns_`. Realtime shares that shift, so it lands back in step too. I read the backend clocks before taking `mutex_`, as the readers already do. Holding or releasing twice is a no-op. The test holds, waits, checks both sides of the period, tightens the bound to base+3, and releases.